Shape meshes currently hand the renderer every triangle corner on its own, so corners shared by neighbouring triangles get sent over and over. That roughly doubles the vertex data for fills and outlines. Meshes should send each distinct corner once and describe triangles by referring to those corners, while drawing exactly as before.

Right now mesh_set::mesh holds a style plus two Sint16 arrays, m_triangle_strip and m_triangle_list. The fill builder pushes the x, y of every tessellated corner into m_triangle_list. The outline code emits six corners per segment even though a parallelogram only has four distinct ones. Neighbouring triangles land on identical coordinates, so roughly half the corners are duplicates. I'll replace both arrays with m_vertices, stored as x, y pairs, and m_indices as Uint16, three per triangle. Corners with the same coordinates collapse into a single vertex.

Uint16 indices cap one mesh at 65536 vertices. So I'll define k_max_vertices, and when a triangle would push a mesh past that limit, I'll start a new mesh with the same style. That keeps every index valid. Renderers also need an indexed draw call. A default implementation can expand the indices into a triangle list and skip any triangle that names an out-of-range vertex. Every reader of m_triangle_list probably needs updating. The tests should check that indices stay below the vertex count, that a circle ends up with fewer vertices than it has corners, and that a line segment's two triangles use exactly four distinct vertices.